Opening a past run from the history page clears the URL grids before the store reports whether the run can be read at all. A missing or unreadable run therefore leaves the user with an emptied or half-filled list instead of the one they had. Callers also can't tell a missing run from other failures: "no such run" is reported as code 1, which can collide with SQLite's own result codes. A failed load should leave the shown list untouched. Callers should be able to recognise a missing run, and a file written by a newer Velmora, by a dedicated kind rather than by a number.

Today `LoadRun` and `LoadRunForCompare` take a `TURLTaskInfoList& master` and fill it in place. `LoadRunLocked` calls `master.Clear()` right after finding the run row, then adds URLs and results row by row. If a later step fails, the caller's list is already cleared and partly rebuilt. The history page passes the window's live master list straight in, inside the grid models' bulk update, and only checks the result afterwards. So a failed open has already replaced what the user was looking at. I want the store to return the run and its list together as a value, in a small struct holding the `TRunRecord` and the `TURLTaskInfoList`. The caller then only takes the list once the whole load has succeeded.

I could keep the out-parameter and have `LoadRunLocked` fill a local list and swap it in at the end. But the interface would still invite callers to pass the live list, and the default `LoadRunForCompare` in `IHistoryStore` would carry the same contract. Returning the list makes the all-or-nothing behaviour part of the signature. `OpenRun` can then load first and log and return false on error, before touching the models or `ForgetUndo`. On success it moves `run->List` into `FWindow.Master()` between `BeginBulkUpdate` and `EndBulkUpdate`. Any other callers of `LoadRun` and `LoadRunForCompare`, such as a compare view or exports, probably need the same adjustment and still need a look.

The second problem is how failures are told apart. `DeleteRun` and `LoadRunLocked` report a missing run with `Fail(..., 1)`, and the interface comment promises "Code() 1". Code 1 is also what SQLite uses for a generic error, so `LastFailure` can produce the same number for a real database fault. I'll keep the numeric code for SQLite's code and add a separate kind alongside it, with values for other, no such run, damaged, busy and newer version. A helper builds such a failure, and another reads the kind back from any result. The newer-schema refusal in `Migrate` gets its own kind, so the front end can say something more useful than the message. The damaged and busy kinds exist for mapping SQLite failures later. I'm not sure yet where that mapping belongs.

For the kind to survive the way up, every place that rebuilds a failure as `TFailure{r.Error(), r.Code()}` would silently drop it. `Open`, `Migrate`, `AdviceTextId`'s caller and `KeepNewest` all do this. So `TResult` needs to hand over its failure whole, and these sites should use that instead of copying error and code by hand.

While touching `WriteResults`, the advice-failure bookkeeping reads backwards. It holds a `TResult<>` called `failed` that is really "still fine", records into it when it is truthy, and returns when it is falsy. I'll replace it with an `std::optional<TFailure>` that holds the first advice text that could not be kept. After each `EncodeStrategy` call it returns that failure if it is set. This keeps the first failure rather than the last, as before, but the intent is plain.

Tests should pin down the new behaviour. A loaded run's record fields and list come back through the returned value. Deleting the same run twice yields the no-such-run kind, however SQLite numbers its own codes, and loading a deleted run fails. The existing migration and compare tests move to the returned list. A reload after `ReopenRun` should also be checked against the fresh results.